When the interface language is switched at run time, the status line at the bottom of the display page keeps its old language. That line carries run-end, export, data-folder and lab-link messages. It should re-show its current message in the new language, as titles do, so users don't see mixed-language screens.

Right now the data-folder fallback note, the recovered-runs announcement and the export outcome in this file each write finished text straight into ui->label_left_tips. The string is translated once, when it is set, so nothing can redo it after the language changes. The display page controller already owns that label. The cure is to hand it something that can be re-evaluated rather than a string. So the callers pass a closure to the controller's status line via m_displayPage->statusLine().show(...). The closure captures its arguments by value, for example the folder path. Retranslating the label from the .ui form would not work, because these texts are built at run time with arguments.

announceRecoveredRuns and showExportOutcome now need to accept the status-line object instead of a QLabel*. I still need to check their definitions, and every other caller, such as the lab-link and chart-export paths. Those callers also change, and this file must include display_page.h. A test should set a status message, switch language, and check that the label shows the new translation with the same argument. It should also check that a later message replaces the earlier one, so the switch does not bring back stale text.